Functions made by the native extension show no docstring in `help()`, pydoc or `inspect`, even though `fn.__doc__` returns the right text. These tools read `__doc__` through `object.__getattribute__`, and that path finds the function type's own `__doc__` rather than the docstring of the function itself. Each function's docstring should come back by both routes, and setting or deleting it should still work. Read on the type itself, `__doc__` must stay plain text-like (None), because introspection and stub tools expect that. `__module__` should keep working as it does now.

Today `function_getattro` and `function_setattro` catch both `__module__` and `__doc__` through `own_text_field`, which returns a pointer to `fn->module` or `fn->doc`. Everything else goes to the generic attribute functions. The comment there explains the choice: a descriptor in the type's dict would stand for the type's own `__module__` and `__doc__`, and inspect and stubgen read those as text. So ordinary `fn.__doc__` works, because it goes through `tp_getattro`.

The trouble is that pydoc and inspect use `object.__getattribute__`. That calls the generic lookup directly and skips our `tp_getattro`. The generic lookup finds no data descriptor for `__doc__` in the type's dict. It finds only whatever `PyType_FromSpec` put there from the spec's doc, probably None, and it returns that. So help shows nothing. `__module__` can stay on the getattro path. The stated concern there is the type's own `__module__` reading as text, and that concern remains. I'll narrow the getattro and setattro hooks to `__module__` alone and drop `own_text_field`.

For `__doc__` I need a data descriptor in the type's dict, since only a data descriptor beats a lookup that ignores our hook. The obvious place is `function_getset`, but a getset descriptor read on the class returns the descriptor object itself. `type(fn).__doc__` would then be a getset_descriptor, which is exactly what the old comment warns breaks text tools. So I'll make a tiny heap type with `Py_tp_descr_get` and `Py_tp_descr_set`. Its get returns None when `obj` is null or None, which is class access, and returns `fn->doc` for an instance. I build it with `PyType_FromSpec`, allocate one instance with `PyType_GenericAlloc`, and `setattr` it as `__doc__` on the function type. This has to happen right after the type is made in `ensure_type`, before the type is published in `function_type`. Because `doc_owner` compares against `function_type`, that global must be assigned before any `__doc__` access, and assigning it right after the setup does that. The instance holds a reference to its heap type, so dropping our `Ref` to the descriptor type is fine.

On edge cases, the set path maps deletion (`value == nullptr`) to None, the same as the old behaviour. A descriptor pulled out of the dict and applied to some other object must not read the wrong memory. `doc_owner` checks for the exact type and raises a TypeError naming the foreign type. This exact-type check would reject subclasses; the function type is probably not subclassable, but I should confirm that. Setting an attribute on the freshly made heap type should be allowed as long as the type is not flagged immutable, and the flags used here should be checked for that.

Nothing else in `function_getset` should claim `__doc__`, and the slot setup should be looked over so no other path shadows it. Whether tp_doc is still given in the spec matters little, since the setattr overwrites the dict entry.

Tests should pin down several things. `object.__getattribute__(fn, "__doc__")` and `inspect.getdoc(fn)` return the function's docstring, and pydoc renders it. `type(fn).__doc__` is None. Assigning `fn.__doc__` changes what both routes see, and deleting it yields None. Calling the descriptor's `__get__` on a non-function raises TypeError. Finally, `fn.__module__` still reads and writes per function, and the type's `__module__` is still text.